The DIB and BMP readers return a const char* that is null on success and a reason string on failure. Every caller has to remember that null means success. The embedded-bitmap loader compares against nullptr, and the tests assert equality with nullptr to mean success. This inverted convention reads badly and is easy to get backwards. I want both readers to return a plain success or failure flag that callers can use directly in a condition. The one-line reason for a refusal should still be available to anyone who wants to report it, for example in test failure messages.

Today read_dib forwards straight to read_pixels_at with a pixel offset of -1. read_bmp_file checks the 14-byte file header: its length, the BM signature, the declared size, and whether the pixel offset falls in range. It then calls read_pixels_at on the bytes after the file header. Both hand back whatever reason string the inner checks produce. That is convenient internally, but at the public boundary it means load_bitmap writes `== nullptr` to mean "worked", and the tests write ASSERT_EQ(..., nullptr) for success and EXPECT_NE for refusal. Someone skimming those lines can easily misread them.

I'll keep the reason-returning style inside the anonymous namespace, where it is natural. read_pixels_at stays as is, and the header checks from read_bmp_file move into a helper that only validates and returns a reason. A small function takes the reason, stores it in a file-level string (the empty string when there is none), and returns whether it was null. The two public readers then return bool through it, and a separate accessor exposes the stored reason. I considered an out-parameter for the reason, but it would burden every caller that doesn't care, which is most of them. A stored last reason keeps the signatures simple. It is global state, so it is not thread-safe. That seems acceptable for a loader of embedded resources, though concurrent callers probably deserve a look. Resetting the reason to "" on success means a stale message never lingers after a good read.

In read_bmp_file the pixel offset is now reread from the header after validation. I compute it as int64_t minus the file-header size. The header check already guarantees it is at least the file header plus the 40-byte info header, so the subtraction stays positive. The header comments change to describe the false-plus-reason convention. load_bitmap simply returns the reader's result. Any other callers comparing to nullptr need updating, because a bool compared with nullptr would no longer compile.

The tests should assert true on the good file and its DIB, streaming the reason as the failure message. Every malformed bitmap must return false and also leave a non-empty reason, so no refusal is silent. For DIBs, the huge palette count should report "palette too large" exactly, which pins down that the reason belongs to the last call. `out.bits` must still stay null after refusals.